The fuzz harness writes each input into a temporary directory of its own, but clean-up at exit reads that directory's path after the path object may already have been destroyed. Removal should be reliable on a normal exit. When a run crashes, its directory, with the input that caused the crash, stays behind, and nothing says where it is. The harness should print the directory's name on standard error when it is created.

Today dir() builds a function-local static path from a lambda that calls mkdtemp and then registers an atexit handler, which itself calls dir() to remove the tree. That handler is registered before the static finishes initialising, so at exit it runs after the static path is destroyed, and remove_all gets a dead object. That is undefined behaviour, and it can leave the directory behind or worse. I could reorder the atexit call, but tying removal to object lifetime is cleaner. A non-copyable Folder class makes the directory in its constructor and removes it in its destructor, while its own path member is still intact. dir() then holds a static const Folder and returns its path().

A crash runs no destructors, so the directory and its last input are kept. That is useful, but only if the user knows the name. So the constructor prints it on stderr, which needs cstdio. Removal still ignores errors through an error_code, and a mkdtemp failure still aborts. A test could check two things: the message names an existing directory while the run is going, and that directory is gone after a clean exit.